The PIS/COFINS bookkeeping file needs to write block C documents (C100 with their C110/C111 texts and C120 imports) the same way the ICMS/IPI file already does. Today all of that logic is buried inside the ICMS/IPI C100 generator: the document columns, the blanking of voided documents, the C110 text cleanup, the child-record tree and the paged reading. A second writer would have to copy it and risk drifting apart. That logic should be reusable by both files, while the ICMS/IPI block C output stays exactly as it is now.

Right now `INTERNO_GerarArquivo` does everything itself. It builds a SELECT over Z8_REGEFDC100 joined to Z8_REGEFD, filtered by the block. It pages through it `kDocumentosPorPagina` documents at a time, fetching one extra row to learn whether there is a next page. It uses the first id of the page and the next page's first id minus one (or `kMaiorId` on the last page) as the range for loading every child's rows. Then it writes each C100 and, depth first, its children. The child tree is a local `TFilho` struct with a raw function pointer for adjustments, and two recursive `std::function`s do the loading and the writing. `Unido` joins values with pipes. None of this can be reached from outside the function.

The PIS/COFINS writer needs the same C100 line, the same voiding rule, and the same C110 with C111 under it and C120. Copying the struct and the paging loop would give two places to keep the id-range trick correct. So I move the tree and the paging into a shared `TxbRegistroFilho` from the block C lines header. That type carries the code, the link column, the fields, the children, an optional order, an adjust hook, and a method that writes by pages. C100 itself becomes just another node, the root, with `kCamposC100` and all its children. The hand-written loop disappears and the code reads as a declaration of the tree.

The pieces that belong to C100's meaning rather than to the mechanics become static members of `Th5RegistroEFDC100`: `CamposDaLinhaC100`, `AjustarValoresC100`, `RegistroC110` and `RegistroC120`. `AjustarValoresC100` keeps the rule that a status of "05" in position 4 empties every value from `kPrimeiroValorC100` onward. `RegistroC110` takes the C111 node by reference so the caller owns it and the pointer stays valid. It also keeps the lambda that trims the text and collapses it to one line. The C170 item-number normalisation belongs to C170, so I point `c170.ajustar` at `Th5RegistroEFDC170::AjustarNumeroItem`, which still needs adding there. With the loop gone, `Unido`, `kDocumentosPorPagina`, `kMaiorId`, and the `<functional>` and `<limits>` includes are no longer used here. The page size and limit presumably move into the shared code.

Some details must survive the move. C191 is attached under C190 only when the period starts in 2019 or later, and that becomes a push onto `c190.filhos`. C170 keeps its "NUMITEM" ordering. The child order under C100 stays C101, C110, C120, C130, C140, C160, C170, C190, C195. The root links through "IDF_RegEFDC010", while the old query filtered on the parent record's block. I need to check that the shared paging still limits the documents to `bloco`, which is probably why it takes it as an argument. I also need to check what the literal 0 passed to `EscreverPorPaginas` means.

Progress reporting becomes a callback that the shared writer calls once per document. `feitos` becomes a `size_t`, so the cast disappears, and `AtualizarAvanco` still receives "C100" and `total`. The line counter added to `QtdeLinhasBloco_C` and the leading "|C001|0|" line stay as they are.

A test should check that the ICMS/IPI block C text is unchanged. It should use a block with more than one page of documents, so the boundary range is exercised and no child lands under the wrong page. It should include a voided document with non-empty values, a multi-line C110 text with a C111, C170 item numbers with leading zeros, and periods on both sides of 2019 to confirm that C191 appears or not. The progress callback should fire exactly once per document.